The simulator's command-line file handling (writing results, reading results files for merge) hands raw std::string paths straight to the file layer. On systems where the native path encoding isn't UTF-8, such as Windows, non-ASCII paths given on the command line can name the wrong file or fail. Paths should be treated consistently as UTF-8 text across the tools.

Right now writeFile passes its std::string path directly to replaceFile, and runMerge passes each options.files entry directly to readSmallFile. Both rely on the implicit std::filesystem::path conversion from std::string. That conversion uses the native narrow encoding, not UTF-8. So a path that the command-line parser holds as UTF-8 gets reinterpreted, probably wrongly, wherever the native encoding differs. The rest of the project is moving the durable-file code under platform/ and routing text-to-path crossings through a few helpers: pathOfUtf8 and utf8Of, and pathOf for Qt strings. I'll use pathOfUtf8 at both call sites and update the include to platform/durable_file.h.

The error messages print the original std::string path, so they keep echoing exactly what the user typed. A test should check that a results file with a non-ASCII name round-trips through simulate and merge. It should also check that the "cannot read … No such file or directory" message still shows the name as given.